The wizard's "is the client ending?" callback is currently one of the fields of the context struct it is constructed with. That struct is otherwise about what the wizard works against: the job queue, the settings and the main window. The exit check is a separate concern. It should be supplied to the wizard directly after construction. Behaviour stays the same: an action that waited for the server does not continue once the user has chosen Exit, and with no check supplied the client never counts as ending.

Right now WizardContext carries a std::function<bool()> named ending, with an empty default. TUserForm::ending() calls context_.ending when it is set. The window-building code builds the context with a lambda that captures the TForm1 pointer and asks form->ending(). That makes the aggregate's construction awkward and forces a local `form` variable just to feed the capture. The struct is otherwise plain references plus a window pointer, so a behavioural hook sits oddly in it. I will drop the field and give TUserForm its own endingCheck_ member, set through a public setEndingCheck that takes the function by value and moves it in. The private ending() keeps its meaning: false while no check is set, otherwise whatever the check returns.

At the construction site the context shrinks to three fields. Right after the wizard slot is set, I install the lambda capturing form1_.get(). The check is installed after construction, so anything inside the TUserForm constructor that calls ending() would see false. That probably holds only in the sense that nothing waits there, but it is worth a look. I also need to check any other places that build a WizardContext with four fields, such as tests. A test should confirm two things: with no check set, a waiting action proceeds, and with a check that returns true, the action stops.